This extension module carries its own low-level plumbing that a shared C++/Python helper layer (the `pyhost` namespace, already used for method tables) is meant to own. Fetching module state, capturing and re-raising the pending exception across Python versions (with a 3.12 split between the new raised-exception API and the old fetch/normalize/restore dance), and casting function pointers are all hand-rolled here. That duplication is easy to get subtly wrong per version and drifts from other modules. The module should rely on the shared helpers for these, and error preservation and module behaviour must stay exactly as they are.

Today `state_of` calls `PyModule_GetState` and casts it itself. `PendingError` has two code paths. On 3.12 and later it grabs the exception with `PyErr_GetRaisedException`. Before that it fetches, normalizes, attaches the traceback to the value and keeps only the value. `restore` then either hands it back with `PyErr_SetRaisedException`, or clears the error indicator and rebuilds type, value and traceback for `PyErr_Restore`. There is also an `as_cfunction` cast template, which probably has no users left now that the method tables go through `pyhost::method`. All of this is generic and belongs in `pyhost`, which presumably already offers `state_of<T>`, a `SavedError` that captures the current exception, and `raise_object`.

I'll keep `PendingError` as a thin struct holding a `Ref` initialized from `pyhost::SavedError().take()`, so call sites using `get()` and `restore()` don't change. Taking ownership out of the `SavedError` matters. Otherwise its destructor would probably re-raise or drop the exception at the wrong moment, and the comment should say the exception is dropped unless restored. In `restore` I call `PyErr_Clear` before `raise_object` so whatever was raised in between is discarded on every version, as documented. I need to confirm that `raise_object` takes ownership of the moved `Ref`, and that `SavedError` normalizes and attaches the traceback on pre-3.12 builds the way the old code did. The empty case, with nothing raised at capture, still returns early.

Before removing `as_cfunction` I'll grep the file for any remaining use. Tests should check that an exception raised inside a callback keeps its type, message and traceback after Python code runs in between. They should also check that a later exception is replaced by the original, and they should run on Python versions on both sides of 3.12.